In the WAE contest, a QTC row currently counts as a multiplier when its reported station has not yet been worked on the band where the QTC was exchanged. The rules say a QTC earns one point and never a multiplier. Because of this, per-band multiplier counts inflate the final score, and they no longer agree with the multiplier register, which is built only from contact rows. QTCs should bring points only, and multipliers should come from contacts alone.

Right now T_WAE::GetMulti returns nothing only when the row is missing, when the multiplier index is not 0, or when the row is not good. A good QTC row therefore goes on to NewMulti with its station's master prefix, or with the district where the country counts by district. If JA1ABC is worked on 20 m and a QTC about JA1ABC is then exchanged on 40 m, 40 m gains a multiplier that no contact earned. That band count then differs from the register in MultiList, which holds only QSO rows. A QTC that comes before the matching contact, such as VK2ABC on 15 m, would also take the "new" flag away from that contact. I will add a q->IsQTC() check to the early return. I am not filtering QTCs out at the counting stage, because the register and the counts both depend on what GetMulti reports, so gating it at the source keeps them consistent.

The test needs to cover both cases. A QTC on a band where the station was never worked should yield an empty multiplier, and the 40 m count should be 0. A QTC that precedes its contact should also be empty, and the later QSO should still show VK2. For every band, the number of register entries with a non-empty band list should match GetNoOfBandMulties. The points stay at 4, and the final result should be 16, which comes from two multipliers weighted by 2 each.